The simulated indicator always fills each batch to a full target, including the last batch of a dispatch. It should stop at whatever remains to reach the dispatch's total. A dispatch should not overshoot its programmed total, and the link tests need to check that the final batch is the short one.

In `IndicadorSimulado::paso`, a new batch target is drawn from the fine amount plus clamped noise. It is floored at one unit and rounded to the display scale, and it never looks at how much of the dispatch is left. So the last batch is weighed in full and the accumulated total goes past the programmed one. I read `kUlTotal` (accumulated so far) and `kTotalF` (the dispatch's target) with `r32`. When `kDespacho` is positive and the target still exceeds the accumulated total, I cap `m_objetivo` at the remainder, converted through `visible`.

The strict comparison `totalF > total` matters because the registers are unsigned. It keeps `totalF - total` from wrapping, and when nothing remains or no dispatch is active it leaves the target alone. I apply the cap after rounding, so the short batch lands exactly on the remainder. The remainder can be smaller than `unidad`; the cap wins there. A data-driven test such as `ultimoLoteAlResto` should pin down that the final batch equals the remainder and that the total is reached exactly.